Walking a dictionary section entry by entry and fetching each entry's article as it is visited is slower than it should be. Every article fetch starts cold: the article's bytes, and the bookkeeping that goes with them, are usually not in the processor's cache yet. A visitor that writes articles out has no way to learn which entries are coming next. I want section walks to give visitors an early, unchecked look at the header of an entry a few places ahead, so that entry's article can be warmed while the current one is written. What visitors receive through the normal visit path, and when a walk stops, must not change.

Today `parseSection` hands the inflated bytes to `parser_.take`. Each time the parser completes an entry, it passes that entry to `visitor.visitEntry`. After that it checks `parser_.broken()` and stops once `visitor.done()`. The visitor only ever sees the entry just finished, and the header of the next article arrives at the same moment that article is needed. There is nothing to overlap. The supporting pieces are being built elsewhere: a default no-op `upcoming` hook on `SectionVisitor`, `prefetchArticle` on the reader, and prefetch paths in `ArticleBlocks` and `ArticlePlaces`. What is missing is something in the section walk that calls the hook.

The inflated bytes are already in memory beyond the parser's position, so I can read ahead without the parser. An entry begins with a fixed 32-bit headword length. Its whole size is `kEntryHeaderSize` plus 4 bytes per headword unit. A small helper, `entryAfter`, returns the start of the following entry only when the length is non-zero, not above `kMaxTextUnits`, and the whole entry fits before `end`. Otherwise it returns null. After each completed entry, `bytes` sits at the start of the next one. From there I step forward `kHintDistance` entries. If the result still has a full header before `end`, I decode the header's fields with the fixed-width decoders and pass them to `visitor.upcoming`. Running the parser ahead, or handing over copies of parsed entries, would cost far more than a hint is worth. The hint is explicitly unchecked, and the real entry still arrives through `visitEntry` as before.

To avoid rewalking `kHintDistance` headers for every entry, I keep the last hinted pointer. If it is still at or beyond `bytes`, I advance it by one entry; otherwise I start over from `bytes`. The pointer is local to one call, so a new chunk starts fresh, and an entry cut off at the chunk's end just gives no hint. I also restructure the loop so that an incomplete take checks `broken()` and continues, and a complete take visits, checks `broken()`, then checks `done()` before any hint is computed. That keeps the damage and stop behaviour as it was. The counting wrapper in `readSectionAt` has to forward `upcoming` to the wrapped visitor, otherwise the hints would be lost. I need `format/coding.h` for `decodeFixed32` and `decodeFixed64`.

A test should pin down several things. The first is that each hinted header matches the header of an entry that `visitEntry` later receives, the right distance ahead. Other cases to cover are: no hint when fewer entries remain in the buffer, no hint when a length is zero or too large, visited entries and the damaged-file result unchanged by all this, a done visitor still stopping at once, and hints arriving through `readSectionAt`'s wrapper.